Several places walk every entry of a zip archive, each in its own way: some read the stored name, some stat the entry (some more than once), and failures are reported differently or ignored. I want a single, consistent way to list entries, so every caller sees names and stored details the same way.

Here `ContentsOf` counts entries with `zip_get_num_entries` and calls `zip_stat_index` with `ZIP_FL_ENC_RAW` for each one. It throws `RuntimeError(err::kZipDamaged)` when the stat fails or the name is null, and it keeps the crc and size under the raw name. Other code has the same loop in different forms. Extraction planning and the review read the name with `ZIP_FL_ENC_GUESS` and throw `ZipError` with "#index". Removal throws with the archive path instead. `CheckEntry` stats the entry again. `ReadThrough` stats a third time and quietly skips any failure. The entry-stream test ignores the stat result completely. I'd rather read the name and stat once per entry in one shared listing that takes the encoding and an error context. The record it produces then flows into `CheckEntry` and `EntryToRead`, so those move from a bare size to a record.

This file just asks the listing for raw names and reads crc and size from the record. I still need to check whether the shared listing reports a failed stat or a null name the way `kZipDamaged` does here. Any test that depends on that error would need updating. Tests should confirm that the contents map still has the same raw names, crcs and sizes. The stream test should override the declared size through `record.size`.